The driver-setting grid and the spread grid talk in bare integers. Value types are the codes 2, 3 and 4; column layouts are 0, 1 and 2 and have to be mapped from the setting kind; and success or failure comes back as 1, 0 or -1. Callers and tests have to remember what each number means, and a wrong number still compiles. I want these interfaces to use named, typed values instead: the grid's columns chosen straight from the driver setting kind, value types that name what they are, and plain yes/no or named outcomes in place of 0/1/-1.

Right now CDriverSettingGrid::SetupColumns takes an int layout: kLayoutNc, kLayoutCut or kLayoutTool, meaning 3, 4 or 7 columns. Any other value falls into a default branch that only sets the widths of columns 1 to 3 and returns. Callers get a layout from a DriverSettingKind through LayoutOfKind, and ColumnCountOfKind already maps the same kinds to column counts. So there are two parallel mappings from kind to columns, plus an "unknown layout" path that exists only because the parameter is an int. SetValueCell tests valueType == 3 and == 4, and the driver code checks for 2, 3 and 4 in AcceptEntry and HasValues. None of these numbers says what it means.

I'll have SetupColumns take the DriverSettingKind directly and compute the column count with ColumnCountOfKind. That lets LayoutOfKind and the kLayout constants go, and the header comment can list the columns per kind. The odd width-only branch goes too, because an enum parameter names a setting kind rather than an arbitrary layout number. For value types, I'll add a scoped enum in the driver namespace with Switch, Integer and Real. DriverCondition will hold it, and the driver will convert the file's integer code through one function that refuses unknown codes. AcceptEntry then rejects an entry when that conversion fails, which does the same job as the explicit 2/3/4 test it has today.

The spread grid has the same problem in its return values. SetPictureCell, and through it SetCheckCell and SetOptionCell, return 1 for success and 0 when a picture fails to load. AddOptionGroup returns 1 or 0. These become bool. OnOptionClicked returns -1 when the click is outside every group or on a cell without a check box. That call has more than two outcomes, so a bool would lose information. I'll give it a small enum nested in CSpreadGrid with an Ignored value, and keep the other outcomes as named values rather than numbers.

The grid test has to follow all of this. The Item helper builds DriverCondition values from compact integer arguments, and the item tables read well that way. I'll keep its int valueType parameter and cast it to the enum inside the helper, instead of rewriting every Item(...) call. The tables only use 2, 3 and 4, so every cast produces a named enumerator. The EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) checks on SetCheckCell, SetOptionCell and AddOptionGroup become EXPECT_TRUE and EXPECT_FALSE. The ASSERT on the last AddOptionGroup call becomes ASSERT_TRUE. The two -1 checks on OnOptionClicked compare against the Ignored enumerator. The SetupColumns calls pass DriverSettingKind::Tool and DriverSettingKind::Cut.

The tests should keep their meaning exactly. A default column outside the group must still be refused. A column without a check box must still be refused. A group sharing a first or last column with an existing one must still be refused. An accepted group with default 0 must still leave the boxes as they are, and one with a default column must still check that column in every row. Option clicks outside groups or off a box must still report as ignored. The header texts for Tool must still match Headers() across the seven columns. Integer and real items must still show 0 when out of range, because SetValueCell keeps its truncation and range checks and only its type test changes.

Other callers still need a look. Anything that calls LayoutOfKind, compares valueType with literals, or treats these grid return values as integers will stop compiling. That is the point, but each such site has to be updated. The driver's TruncateToInt also appears to be moving to a shared frame helper for writing integer values, so its callers need checking as well.